Right-clicking inside the app window opens WebKit's default browser context menu. Depending on what is under the pointer, it offers Back, Forward, Reload, Stop, link, image and media actions, and the inspector. This is wrong for a desktop application. Going Back from the Studio, for example, lands on the boot screen. The menu should offer only editing: Copy where text is selected, and the usual cut, paste, select-all, input-method, emoji and spelling items in text fields. Where no editing applies, such as a right-click on plain page text, no menu should appear at all. Tests also need a way to observe which menu was produced.

Right now the main window's web view has handlers for create, load-changed, notify::uri and web-process-terminated, but nothing for "context-menu". So WebKit builds its own menu and shows it unchanged. That menu is meant for a browser. On a plain click it offers history navigation and Reload, and it adds link, image, media and inspector entries as the hit target calls for. The Studio runs in the same view as the boot screen, so Back takes the user out of the Studio. Reload and Stop make no sense for an app either.

I will connect a handler to the view's "context-menu" signal and filter WebKit's menu, rather than build my own. WebKit already decides correctly when Copy applies (there is a selection) and when the editing and spelling items apply (a text field). Keeping its items preserves that context-sensitivity for free. An allowlist of stock actions is safer than a denylist. A list of history and link actions would miss whatever new actions WebKit adds later, while a list of editing actions stays small. The allowlist covers copy, cut, paste, paste as plain text, delete, select all, input methods, unicode, insert emoji, and the spelling and grammar actions: guess, no guesses found, ignore, learn and ignore grammar.

Separators need care. If I keep WebKit's separators as they are, I get leading, trailing or doubled separators once whole groups drop out. So while walking the items, a separator only records that a break is pending, and only when something is already kept. I emit a fresh separator just before the next kept item. The result has separators strictly between surviving groups. When nothing survives, the handler returns TRUE, so WebKit shows no menu at all instead of an empty popup. Otherwise it returns FALSE and the trimmed menu is shown.

The reference counting has to be right. The items belong to the menu, and I will call webkit_context_menu_remove_all before appending the kept ones back. So I take a reference on each kept item first, and sink the floating new separators with g_object_ref_sink. After appending, I drop my reference, because the menu holds its own. I iterate the GList from webkit_context_menu_get_items before removing anything.

For testing, MainWindow gets two new fields. One is an atomic context_menus counter. The other is a context_menu vector of strings written on the UI thread, holding the shown items' names. I take the names from the action enum's nicks through g_enum_get_value, with "?" as a fallback. The test hooks' state needs to expose both fields. A real right-click also has to reach the view, because WebDriver cannot open a native menu. That means the harness sends real input through xdotool, and the state reports the window's X id and the view's origin in the window so click coordinates can be translated.

The test should right-click plain text in the Studio's workspace after the boot screen has become history. There WebKit would offer Back and Reload. The test should wait until the counter reaches one and check that the recorded menu is empty, meaning nothing was shown. Further cases should check that a selection yields just copy, and that a text field yields the editing items with no history entries and no stray separators.